The program cannot read real 1-Wire sensors. Outside the demo it has no way to reach them, and the error panel only reports that no adapter back-end exists. Users with a DS2480B serial adapter, or with the kernel's 1-Wire masters, need the program to use that hardware, with a choice of baud rate. Running it as a systemd service also needs work. A service stop or Ctrl+C should stop the automation and put relays in their safe state before the program exits. After a persistent hardware failure the service manager should restart the program, not the program itself. Users also need a way to see where the program looks for its shared files and keeps its data.

The runtime sets up the sensor side in two ways. With simulated boards it builds the demo's drifting 1-Wire net. Otherwise it hands the station `noOneWireAdapter()`, which can never open. No command-line option names a real adapter. So the first part of the work is in the runtime. It should build its net from a choice: the demo when simulated, the serial adapter when a path is given, and otherwise the kernel's masters under `w1Root`. That choice needs `oneWireAdapter` and `oneWireBaud` from `RuntimeOptions`. If a serial adapter is chosen, its chip also has to be registered so that the relay-board side never opens it as a board.

In `main` the job is mostly wiring. I add `--onewire-adapter <device>`, and `--onewire-baud <baud>` with a default of 9600. The baud value goes through `toInt()`, so anything that isn't a number becomes 0. I check it against the four rates the adapter supports and exit with code 2 and a one-line message otherwise. This has to happen before the runtime is built, so a bad value never touches hardware. I also add `--paths`. It prints the program path, where the shared files were found (or where it looked), each required file as found or missing, the data folder, and which 1-Wire source will be read. It exits with 1 if any shared file is missing, so scripts can check the result. The same missing-files warning goes out on a normal start too, because a bare service log otherwise gives no hint why something fails.

For shutdown, `main` currently just returns `app->exec()`. Cleanup sits in `Runtime`'s destructor, and a SIGTERM probably kills the process without reaching it. I want signals routed through the event loop so that the closing order runs: stop the engine, which sends relays to their safe state, stop the sensors, and remember the program file. I install the signal handling right after the application object exists, so that a signal arriving during startup is already covered. That closing work moves out of the destructor into `Runtime::close()`, guarded by a `closed_` flag so the destructor can call it a second time harmlessly. `main` calls it explicitly after `exec()` returns. `close()` also covers a case the destructor missed: when the engine isn't running but boards are still open, it shuts them down.

For restarts under systemd, the restarter relaunches itself by default. Under a service manager that either races the supervisor or produces a copy that systemd doesn't track. I detect systemd through `INVOCATION_ID` being non-empty. In that case I make the relauncher a no-op that reports success, and make quit exit with 75 (EX_TEMPFAIL), so that `Restart=on-failure` brings up the next copy. I considered detecting systemd some other way, such as by checking the parent process, but the environment variable is what systemd sets for each invocation and is simple to read.

The `QTextStream out` has to move above the `--paths` early return, since `printPaths` writes to it. The sensor-station tests used the runtime's `noOneWireAdapter()`. They need a local replacement: a `W1SysfsNet` pointed at a folder that doesn't exist, which keeps the session unable to open.

Tests should pin down the following. An invalid `--onewire-baud` exits with 2 before any hardware is opened. `--paths` exits with 0 or 1 depending on missing shared files. `Runtime::close()` is idempotent and shuts open boards even when the engine is idle. When a termination signal arrives, the program leaves the event loop and runs the close.